Several GL/2 drawing routines still write their own pen moves ("PU…", "PD…") and their own "IW" window opening as raw strings. They bypass the pen and mode objects that track what the printer has been sent. These are the rectangle fill, the scan-line runs, the start of a rounded rectangle and the lead-in that closes a polygon figure. As a result, the tracked pen position and clip-window state can drift from the printer's real state. The window test is also repeated in each place. Every such move and window opening should go through the shared state-keeping code, and the printed output should stay correct.

Today `FillRectangle` asks `drawing_.ClipWindowInForce()` and picks one of four format strings. Each string starts with "PU" to the rectangle's corner, with or without a leading "IW", and ends with "RQ" or "RR". Afterwards it calls `Mode().WindowOpened(false)` when the window was open. `ScanLines` emits "IW" on its own and then calls `WindowOpened(true)`. `EmitScanRuns` sends "PU" and "RR" in one string inside `Pen().Trace`. `DrawRoundRectangle` starts its figure with a "PU" whose format and argument list (box left, top, right, bottom, e, f) are hard to read, though the intent is a move to the box's left edge plus `e`, on the top. `EmitLeadIn` writes "PD" to the start point and then "PU" through the points in `plan.up`. None of these moves passes through the pen object, so its idea of where the pen stands, and whether it is up, is only as good as the `Trace` return values and `last`.

Every hand-written move is a chance for the tracked state to fall out of step with the printer. The same goes for the hand-written "IW" and the check on whether a clip window is in force. The text side has the same problem with label placement and "DI", and that is being moved onto the font and pen objects too. So I want this file to follow the same rule: moves go through the pen, window opening goes through the mode.

I turn `WindowOpened` into `OpenWindow`. It does its own check (`sent_.clipKind != 1` returns early), emits "IW" itself, and then updates the state as before. That removes the `ClipWindowInForce` test from both callers. I could keep the test at the call sites and only route the pen moves, but then the rule "emit IW only when the clip's own window is in force" would still live in two places. I assume `clipKind == 1` means the same as `ClipWindowInForce()`, and that still needs a check. Pen moves become `PenUpTo`, `PenDownTo` and `PenUpThrough`. The remaining rectangle operators, "RQ" or "RR" with width and height, and "RR" with the fractional height in tenths, stay as plain emits with their arguments shifted down.

The byte order has to hold. In `FillRectangle`, "IW" must still come before the "PU", so `OpenWindow` goes first and then `PenUpTo`. `DropPolygonCache` still runs only when rectangles are not a capability, and still before anything is emitted. The state change for the window now happens before the rectangle, not after, but within the same brush pass, so nothing reads it in between. `InBrushPasses` may run the body twice. On the second pass `OpenWindow` finds `clipKind` already 0 and sends no second "IW". That matches the old code only if `ClipWindowInForce` also turned false after `WindowOpened`, so I need to confirm it.

There are edge cases around the pen object. If `PenUpTo` elides a move to the point where it already stands, or writes relative coordinates, the output changes, but the result should be equivalent. I need to look at how it behaves inside `Trace`, which still returns the corner as the pen's position. In `EmitLeadIn`, the "PD" to `start` is skipped when `last == start`, as before. `PenUpThrough` has to emit `start` followed by every point of `plan.up` as one pen-up run. It must not drop `start` because the pen is already there after the "PD".

Tests should pin down the exact bytes for several cases. For `FillRectangle`: with and without a clip window in force, with and without `kCapRectangles`, and across two brush passes. Also scan runs under a clip window, the opening move of a rounded rectangle, and a polygon lead-in with and without a final "PD". A follow-up drawing after each should show that the next move uses the right tracked position and that the clip is sent again where it should be.